Our forms place word-wrapping labels at fixed pixel sizes that were measured for the Windows fonts. On systems where the substitute fonts run wider or taller, a label's text can spill out of its box. A long single word can run past the edges of a line, or the wrapped lines can drop below the bottom of the label. Buttons and single-line widgets already shrink their font to fit. Wrapped labels need the same treatment so that their text stays readable and inside its box: shrink only when needed, and never go below the smallest font.

The font-fitting helpers today cover two cases. One shrinks a widget's font until a set of texts fits a width. The other does the same for a push button's own text, measured with the style's margins. Both delegate to `shrinkUntil` with a predicate on a candidate font. Nothing handles a word-wrapping `QLabel`. For such a label the width alone does not decide the fit. The text wraps, so a narrow label grows taller, and a word longer than a line cannot wrap and overflows sideways. I will add `fitWrappedLabelFont(QLabel*, QSize)`. It takes the size explicitly rather than reading `label->width()`, which is probably useful when the geometry is set but not yet applied.

The predicate has to match how the label draws. I take the room inside the frame and margins, twice `frameWidth() + margin()` off each dimension. Then I ask `QFontMetrics::boundingRect` for the text in a rect of that width and unbounded height, using the label's alignment plus `Qt::TextWordWrap`. Word wrap in a bounding rect still reports a width beyond the rect when a single word is too long, and that is the overflow I need to catch. The text fits when both the width and the height are within the room. I use the label's own alignment because it affects the laid-out rect. Headers need `<QLabel>` in the implementation, and forward declarations of `QLabel` and `QSize`.

The test should check against Qt's own view of the label rather than my formula. The label fits when `minimumSizeHint().width()`, which is its widest word, is at most the width, and `heightForWidth(width)` is at most the height. The cases are: text that already fits keeps 10pt; a German word wider than a line shrinks; two lines that fall below a short label shrink; and a word too long even at the minimum stays unfit with the size not below 6. Using Liberation Sans at 10pt keeps the measurements deterministic.